When a user types a name such as "a.b" in the save dialog with the CSV filter chosen, the program adds ".csv" after the dialog has closed. It then saves to "a.b.csv" without asking, even when that file already exists. The dialog's own overwrite check only looked at the name it showed, so an existing file can be replaced silently. The program should ask first, with the usual Japanese "already exists, overwrite?" message and the program's caption. If the user says No, the dialog should come back with the typed name so they can choose another. If the user says Yes, the save should go ahead.

Today ShowSaveDialog opens GetSaveFileNameW once with kSaveFlags. It reads the chosen filter index back into filterIndex and returns core::NameWithFilterExtension of the typed buffer. The extension comes from the filter pattern and is added after the dialog has returned, so the common dialog's own overwrite prompt never saw that final name. When "a.b" becomes "a.b.csv" and that file exists, the caller gets a path to an existing file and no question is ever asked. That is the bug.

I can't ask the dialog to add the extension itself. It treats "a.b" as already having an extension ("b"), and the default extension parameter is a single value, not one tied to the filter. So the check has to come after the dialog. I'll put a loop around the dialog call. Each round opens the dialog, starting from the current name and the current index. Then it computes the name with the appended extension. If that name is the same as what the user typed, the dialog's own check already covered it, so I return it without a second question. If the name is different and the file does not exist, I also return it. In the remaining case I show a MessageBoxW with core::AppendedNameOverwriteQuestion(name). It uses MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2, so No is the default and a stray Enter does not overwrite anything. Yes returns the name. No loops back with the typed name as the new starting text, so the user sees what they entered.

The index needs care. filterIndex is written only when a name is finally returned, so a cancel partway through the loop leaves the caller's index untouched, as before. Between rounds I keep the index the dialog reported, so the filter the user picked stays selected when the dialog comes back. The message needs a caption, and this layer doesn't know the program's name. So ShowSaveDialog takes a new questionCaption parameter, and every call site must pass one. The headless host's SaveFileDialog has to behave the same way, asking through its scripted message box with the program's caption. That lets the app-level tests check the style, the caption and the retry.

For this file, the existing tests only need the extra argument; an empty caption is fine for them. The new test creates a.b.csv and runs the dialog twice, once answering No and once answering Yes. A second thread acts as the user: it types "a.b" and confirms, finds the message box, reads its text from control 0xFFFF and posts the reply. For No, it waits for the dialog to reappear and reads the filename edit, which is 0x47C or 0x480 depending on the dialog style, then cancels. The test checks that the question contains "a.b.csv は既に存在します。". With No, the result is empty and the dialog came back with "a.b". With Yes, the returned filename is a.b.csv.

Timing is the fragile part. One answer could find a window that is still closing, so after each step the thread waits until the window it acted on is gone or hidden before looking for the next one.